The reports screen reads the plan database through the program-wide data module global, and it publishes itself through a file-level global pointer that tests and other code reach for. That hidden coupling makes it unclear which store a reports screen works against. It also means each test has to depend on process-wide state instead of the program instance it built. The reports screen should work against the plan store it is given when it is created, like the debt reduction screen that is handed its engine. Tests should find the screen through the main window that owns it.

Today TfReports is built with only a parent widget. Every report button handler reaches for dmSQLite->conSQLite: the payoff summary calls PreparePayoffSummary, the monthly payment, balance and interest buttons go through ShowMonthlyReport and PrepareCrossTab, and the savings report calls PrepareReport with TReportKind::Savings. Separately, the file defines a global TfReports* fReports that starts as nullptr. TfMain::CreateLayout assigns new TfReports(tabReports) to its own fReports member rather than to it, so what the tests read is not what CreateLayout assigns. The cause of the awkwardness is that two globals stand in for ownership: the store is implicit, and the screen is found by name rather than through the program.

I'll make the store an explicit constructor argument held as a reference member, FStore, and have every handler use FStore.conSQLite. A reference rather than a pointer fits because a reports screen without a store is meaningless, and null checks disappear. This matches how TfDebtReduction already receives *FEngine. Dropping the global definition means TfMain's own fReports member, probably already declared there, is what the tests use. The header needs a forward declaration of TdmSQLite and the new constructor signature. CreateLayout passes FStore. Other users of the global fReports or of the old one-argument constructor still need a look.

The tests should take the screen from program.main->fReports in each case: the visibility check, the missing-picture case, the theme colour case and the click-opens-preview case. The click test is the one that matters most. It should confirm that each report is prepared from the store the program opened, program.store, and that the preview opens. That shows the reference really points at the live plan store.